SessionHarness and PageHarness each carry their own copy of the same machinery: a subscriber that queues sent JSON, a thread that decodes and acknowledges it, and waits on what has arrived. The duplication should go, with both harnesses sharing one implementation and behaving exactly as they do today.

Today SessionHarness owns a private Channel subscriber that pushes each sent string into incoming_ under mutex_. A thread running acknowledge_loop pops each string and decodes it with snapshot_from_json. It checks that re-serializing matches the text, appends the snapshot to published_, calls acknowledge_snapshot with its revision, and records acknowledged_. PageHarness has nearly the same fields (incoming_, received_, cursor_, stopping_, acknowledger_) holding nlohmann::json instead. The only real differences are the element type, how text is decoded, and how the revision is extracted.

So I'll pull this into a class template parameterized on the element type. The harness passes a decode callback and a revision callback when it starts the page against the store. The constructor's wait for the first acknowledgement becomes a call that takes the revision and a timeout (1 and 10s). The destructor must still run the session shutdown first and only then stop and join the thread, so no send arrives after the acknowledger is gone. The wait_for and cursor logic also moves into the shared class, and the header includes for condition_variable, deque and thread can go. Existing harness tests should pass unchanged. A useful check is that a publish arriving right after the first acknowledgement is still seen.